When a plug-in's toolbar button callback returns with error frames still pushed, the viewer cannot tell which kind of callback was at fault. Unbalanced frames should be cleaned up at the point they happen and reported with the procedure named, such as the enable or execute procedure, so plug-in authors can find their bug.

Right now HostToolButton::IsEnabled and HostToolbar::Execute each wrap the plug-in call in a default-constructed core::ExceptionFrameBarrier. The barrier hides the caller's innermost frame while the call runs and puts it back afterwards. It never notices a frame the plug-in pushed and failed to pop, and it does not know what it is guarding. The barrier is being reworked around a stack of pushed frames. On exit it will trim any leftover frames back to the depth it had on entry, and it will report a plug-in fault whose message names the procedure. For that message to be useful, every call site has to pass the name.

Here I pass "enable procedure" and "execute procedure", the same strings the menu item code uses, so toolbar and menu faults read the same way. Nothing else in this file needs to change. A test should push a frame inside a button's execute procedure, return without popping it, and then check that the fault count goes up by one, the message names "execute procedure", and the outer frame depth is restored.